The zlib compression algorithm sets up a fresh deflate or inflate state and allocates two 64 KiB working buffers on every Compress and Uncompress call. Every stored value goes through this path, so for small values like typical memos, the setup costs more than the compression itself. Repeated calls on the same algorithm object should reuse that setup, while each operation still behaves exactly as if it started fresh.

Right now Compress builds a local z_stream and calls deflateInit with ZlibLevel(). A DeflateGuard calls deflateEnd on exit, and two std::vector<uint8_t> of kBufferSize each are allocated. Uncompress does the same with inflateInit and an InflateGuard. All of that is paid per value. I'll keep the z_streams and buffers on the TCompAlgo_Zlib object instead. Both buffers get allocated in the constructor. Each z_stream is created lazily behind Deflater() and Inflater(). Those start it once, and on later calls they run deflateReset or inflateReset and clear next_in/avail_in, so every operation begins from a clean state. I could reuse only the buffers, but zlib's own state allocation is the larger cost, so a reset is the point. The destructor ends whichever streams exist. I'm deleting copy construction and assignment explicitly, though the unique_ptr members already make them deleted.

The main edge case is the compression level. deflateReset keeps the level the stream was initialised with, so if level_ changed since the last call I end the deflater and initialise it again at the new level, tracked in deflater_level_. If an operation throws partway through, the stream stays in a messy state, but the next call resets it anyway. The guards and the vectors go away.

Tests should cover several compress/uncompress round trips on one object, a level change between calls (output should match a fresh object at that level), and a call after a corrupt input threw.